Today the checking, reading and optimisation of a task only happen inside the full run, which reads Solving/zep_<code>_in.dat and writes the solution file. The command line needs to solve a task and use the result without going through that file-bound path. Solving should work on the bytes of an input file and return the solution, including for refused tasks.

Right now run_task does all of it inline. It reads the input file, reads the solver input head and sets a refusal when the header is short or a run check fails. It then decodes the input, asks unsolvable_reason, optimises, fills the header and writes the file. None of that can be reached on its own. I am pulling the middle part out into solve_input. It takes a byte span, a source name for messages, the RunTexts, the OptimiserOptions and an optional RunReporter, and it returns a SolvedTask. Timing and information fields stay with the caller, because they depend on the run and not on the bytes. A FileFormatError from decoding becomes a refusal instead of escaping. A refused task gets the empty solution from refusal_shape, with the refusal in message[0], so callers never have to catch an exception for bad input.

I need the last error line for TaskRunOutcome. I capture it with a forwarding reporter that passes calls on to the caller's reporter, which may be null. run_task then shrinks to reading the file and calling solve_input. The new solve command will probably use the same function. Tests should pin down four cases. A short header gets a refusal with an empty solution of the right shape. A decode error becomes a refusal. runsPerformed and maxPhaseStates are filled in. The error line recorded is the last one sent.